Several batch command files each carry their own copy of the same helper. It resolves a PROJECT argument, checks that the folder really holds a project, and prints the main window's refusal when it does not. At least three copies exist, and they have already begun to drift; only one mentions the root-folder case in its comment. The project-folder check should live in one place, so that every command refuses a non-project the same way and future commands get it for free.

Right now the export/import price-list commands, the lists/reprice commands and the formula/crew commands each define a file-local openableProject(context, argument). Every copy does the same three things: it calls context.projectFolder, runs store::checkOpenProject against context.root, and on failure writes the message to context.err, flushes, and returns an empty string. Callers treat that empty result as cli::kRefused. Each of these files includes store/ProjectFolders.h only for this helper. I could pull the helper out into a shared free function. But CommandContext already has projectFolder, which resolves the same PROJECT argument, and lockForWriting, which writes its refusal to err, so the natural home is a member: CommandContext::openableProject(argument). It is non-const because it writes to err, and its header comment will note that the root folder with its template is not a project.

Behaviour must not change. The check and the message are the same, the flush happens before returning, and the caller still gets an empty string. The import path keeps its condition that skips the write lock on --dry-run, and reprice still locks after the check. Once the helper is gone, each command file drops its store/ProjectFolders.h include, as long as nothing else in the file uses it; I still need to look at that. Existing command tests should already show that pointing a command at the root folder or at a non-project folder gives the refusal text on err and a kRefused exit code. I would add one test through a single command to pin this down.